Paginated streams need to handle a 429 on a page after the first. Today that case is not pinned down and may end the walk. The stream should retry that page with the same cursor, keep going, and leave the data host's permits fully returned.

A stream walks pages one step per pull, and a failed step ends the walk after the pages already yielded. A single send on the data client already retries 429s and gives its permits back. I want a stream's page requests to get that same handling. So the retry should live inside the step's send, not in a separate loop in the stream, which would duplicate the policy and could hold permits wrongly. That probably means DataV2 has to use the data host's own client, with the same base URL, concurrency and rate limiter, even after a copy. A test in the other file checks that.

The stream test should queue the p2 page, a bare 429, then a final page. The second pull must succeed, and a third pull must end the stream. The requests must be the base, then the p2 cursor twice, so the retry neither restarts nor skips ahead. Afterwards available() must be back to 4.